Sending on a peer connection is slower than it needs to be. Every media frame, audio packet or queued command waits for the previous write to finish before the next one starts. A burst such as the pending commands flushed when the connection becomes ready, or a full media drain, therefore leaves as many separate writes with a round through the I/O queue between each. The serial I/O queue is also passed around as a type-erased executor, which adds cost to every operation. Messages handed over together should go out together, still in order and still tracked as in flight until written. The per-operation executor overhead should go away.

Today the connection's writer is a one-at-a-time pump. `enqueueWrite` appends to `writeQueue` and calls `pumpWrites`. `pumpWrites` bails out if `writing` is set, pops one item, sets `writing`, and hands it to `channel->write` or `channel->sendClose`. The completion clears `writing`, calls `onWritten`, and pumps again. So when `drain` pushes a dozen frames, or the ready transition flushes `pendingCommands`, only the first reaches the channel. The rest wait for a completion to come back through the strand. That serialisation exists because Beast accepts one write at a time, but the channel interface now promises to write messages and close frames in the order given. It also gains a `cork` call that queues writes and sends everything together on uncork. With ordering owned by the channel, the connection no longer needs `writing` at all.

My plan is to make `pumpWrites` a loop that, while writes aren't paused and a channel exists, hands every queued item straight to the channel. Each data write keeps a completion capturing `shared_from_this()` and the item, so `onWritten` still accounts for what was in flight. A close item goes to `sendClose` with a completion that only holds the connection alive, and `runAfter(closeDelay, ...)` still starts counting from hand-over. I copy the delay out before the close is handed to the channel. `writesPaused` stays as the test seam: while paused, items pile up in `writeQueue`, and unpausing drains them in order.

To get real batching, I wrap the two burst sites, the pending-command flush in the ready path and the `media.drain` call, in a small `corked` helper. It corks the channel, runs the work, and uncorks. I count depth in `corkDepth` so that nested calls only cork and uncork at the outermost level, which matters if a drain ever runs inside another corked block. I considered corking inside `enqueueWrite` itself, but that gives no batching, because each call would uncork immediately. Corking at the callers is where the batch boundaries really are. One edge: if `channel` is null at cork time, no cork is sent. The current check is on `channel` at both ends, so I should make sure nothing inside the work swaps the channel in a way that leaves a cork unbalanced. I'll give that a look. `pendingCommands.clear()` stays after the corked block, so the lambda iterates a stable container.

For the executor cost, the header introduces `PeerStrand`, a concrete `strand<io_context::executor_type>`. I change `ioQueue`, `callbackQueue` and `audioCallbackQueue` to that type, take it in the `Impl` constructor, and make `deliverOn` a template over the executor type so it posts to any of them without conversion. The accepted-stream constructor currently takes the socket's executor as its strand. It now has to pull a `PeerStrand` out via `target<PeerStrand>()`. If the listener ever hands over something else, I fall back to a fresh strand on the shared network context. `makeServerChannel` now takes the strand explicitly and moves the socket onto it, so I pass it through. The client constructor and `makeClientChannel` callers probably need the same type change, which I'll check.

The main risk is lifetime and order. Several writes outstanding at once means several completions each holding a strong reference. That keeps the connection alive until the channel finishes or aborts them, which is how a single write behaved before. The close frame now follows data writes through the channel rather than waiting behind them in our queue, so correct ordering depends on the channel honouring its stated contract.

Tests should pin down a few behaviours. Several commands queued before ready reach the channel in order inside one cork/uncork pair. A media drain likewise produces one corked batch. Nested corking produces a single cork(true)/cork(false). Pausing writes holds items and resuming sends all of them in order. A close item after data is handed over last, and the close timer fires after its delay. Every data write's completion reaches `onWritten`.